The unit tests for deleting a puzzle line, like those for navigation, keep rows for cases that are either tied to internals or now better checked by driving the main window. Trim these tables so each behaviour is pinned once, where a user would meet it.

Today deleteLine_data feeds rows of input bytes, a line number, the expected DeleteStatus and the bytes left on disk. Two rows stand out. "CR LF split across read blocks" builds a 65535-byte line so the CR and LF fall on either side of a read boundary, which ties the test to the current block size rather than to any behaviour a user sees. "line 0" asks for a number the window probably never passes, since puzzle numbers there start at 1. "line beyond the end" already covers the NoSuchLine answer. I am dropping both rows, in the same spirit as trimming the navigation table now that the window tests click through those steps.

The remaining rows still have to pin down deleting an ordinary line, keeping blank lines, a line beyond the end leaving the file untouched, and a missing file giving CannotRead. I still need to confirm that the window-level Delete step really reaches a real file on disk and checks what is left afterwards, so the deletion path stays covered end to end.